When a background image download fails partway, its async event still reports "status" 0 as long as some bytes came in. The event should report success only when the whole body arrived and failure (-1) otherwise, so scripts do not treat a truncated image as loaded.

Right now ASYNCFunc_BackgroundAdd decides `arrived` from `request->m_dataLength > 0` alone. A request that fails after part of the body has come in can still carry that text, so it gets "status" 0 and a failure is hidden. The sprite callback and the generic HTTP status helper use the same test. I am giving the request context a single notion of arrival: it means some data and a request that was not completed as a failure. The background callback then asks `request->Arrived()` and does not repeat the length test itself, which keeps it from drifting away from the other callbacks.

I could have cleared the data on failure instead. But the failure path deliberately keeps what came of a cut-short body, so a separate flag is the cleaner choice. The map's other fields, "filename", "id" and "http_status", stay as they are. A test should complete a background request through the failure path with non-empty data and expect "status" -1. A full response should still give 0, and an empty success should still give -1.